The chart file writer reports failures through a bool and an optional error string pointer. This is easy to ignore and does not fit the status-based reporting the file-reading helpers now use. Writing should report failure with a status code and a message naming the field, so saving code can pass it up uniformly.

Today WriteAAF builds the chart records into a local vector. A tWriteError thrown for an unreadable date, time, zone or coordinate, or for a reserved character, is caught, and its message is copied into *error if the caller passed a pointer. The function then returns false and leaves lines untouched. Callers such as ChartFileLines and SaveHoroscope thread that same pointer through, so a caller that omits it loses the reason silently. ReadWholeFile is moving to tResult, and mixing the two styles in the save path is awkward. So WriteAAF should return tStatus: badInput carrying e.message on failure, Ok otherwise. The header then needs the status include, and the error parameter goes, leaving degSep as the last defaulted argument.

Every caller has to change too. ChartFileLines can return tResult holding the lines. WriteChartFileLines and SaveHoroscope can return tStatus, and other call sites probably still need a look. Tests should pin three things: a bad field yields badInput with a message naming that field, lines stay unchanged on failure, and on success the records are appended after existing content.